Several C++ sources and tests no longer match the formatting the project now wants from its formatter. Lines wrap earlier than the wider line length now allows. Access specifiers sit one space in rather than flush with the class. Tables and trailing comments are aligned to the old width. As a result, any run of the formatter produces a noisy reformat, and real edits get buried in it. I want these files brought in line with the current formatter settings so that formatting them changes nothing. Behaviour must stay exactly the same.

Right now this file wraps at a narrower width than we want. The kParseOptions expression is split across two lines, and the NameOf table is padded to line up its columns. DepthCheck and AppendingWriter put `public:` and `private:` one space in. The same pattern shows up in the epoch headers and tests. Trailing comments on kEpochRowCount and kDefaultEpochRow are aligned far out. The expected-rows vector, the test case tables, and helpers like DateShown are wrapped for the old width.

The cause is the formatter settings, not the code. Probably the line limit has grown and access specifiers should now sit flush left. Fixing files by hand would drift again, so I'll run the formatter over each affected file and accept its output as it is. That keeps future diffs down to real edits.

Some of the results look odd, but they are what the formatter produces, so I'll keep them. The single-line ElementName enum is too long even for the wider limit. The formatter splits it one enumerator per line rather than packing it. The NameOf pair table gets new column alignment. In the test tables, short entries pack several per line. Long entries in the serialised-state cases that hold a braced date and would cross the limit get broken one field per line. A comment after an entry, such as the JNow row with its injected-clock note, forces that entry onto its own line. I'll leave all of that as it comes.

Nothing semantic may move. kParseOptions must still combine the default, whitespace-pcdata, comments and processing-instruction flags with end-of-line handling masked out. Each name-to-ElementName pairing must stay the same, and so must the test case values. Since no behaviour changes, no new test is needed. The existing parser, epoch and selector tests should pass untouched. The real check is that running the formatter again over these files reports no changes. If the project has a format check in its build, that is where this should be pinned. I still need to look at whether one exists.